While a meeting is recording, the status shows the title, start time and elapsed time. It does not say where the other side of the call is captured from, such as a headset or all outputs. Users can't confirm the right device is in use. Status should report it over HTTP and in the CLI.

The Meeting already carries an optional otherSideSource. Right now statusBody only puts title and startTime into currentMeeting. printHuman in the CLI then prints just the "Meeting:" and "Elapsed:" lines. So I put the source into the JSON as currentMeeting.otherSide, next to the fields it belongs with, rather than as a top-level key. I include it only when the optional is set and not empty. That way the existing exact-JSON router test for a meeting with no source keeps its output. The CLI prints "Other side from: …" after the Elapsed line, and only when stringMember returns a non-empty value. An older server that never sends the key then just prints nothing extra.

For tests, the router test sets otherSideSource to "Headset" and checks currentMeeting.otherSide. In this command test I set up a recording meeting on the host through the loop, with title "Call", source "Headset" and elapsed "0:42". I wait on a promise so the state is in place before running "status". Then I check the exit code, the Meeting line, and that "Other side from: Headset" directly follows the Elapsed line.